Adding a device file to the catalog changes the file's permissions behind the user's back. If the user picks a read-only file that is already in the catalog folder, the program makes it writable. If the file comes from somewhere else, the copy gets a default writable mode instead of the mode the user gave it. The user's mode should be kept, and a file already in the catalog folder should not be touched. Also, when a file is refused, the message gives only the bare file name, so the user cannot tell whether the picked file or the catalog's copy failed.

Today Copy_Into_Catalog has two paths. If Chosen and Target are the same file, it adds owner_write to Target. Otherwise it reads Chosen and writes the content with Write_File_Atomically, which probably creates the file with the process's default, writable mode. The comment explains why: the loader must be able to take the copy at the next start. That was true while Catalog_Files skipped any file without owner_write. The loader now lists read-only files as well, because an installed catalog is read-only, so forcing write permission no longer protects anything. It only overrides a choice the user made.

So when the picked file is the target itself, I return at once and leave its mode alone. For a file picked elsewhere, I read its mode with std::filesystem::status and pass it to Write_Files_Atomically together with the target and the content. The new file then gets that mode as it is written. I could instead copy with the old call and chmod afterwards, but that leaves a window where the copy has the wrong mode, and a failed chmod would leave a half-finished result. std::filesystem::copy_file would keep the mode but lose the guarantee that a failure keeps the earlier file whole. If status fails, I return its error message, which becomes a refusal like any other copy failure. One edge case needs care: a read-only or group-only mode replacing an existing catalog file. The atomic write should handle it, because replacing the file depends on the folder rather than on the old file's mode. The comment above the function has to say all this instead of the old promise that the copy is writable.

Refusals should name the file that actually failed. Refuse will take a path: Chosen when the picked file does not decode, and Target when the copy cannot be written or the copy does not decode. This means TPROFINET_Catalog::Refuse takes a path, and Load_Catalog passes Folder / Names[I]. Catalog.Forget_Refusal(Name) still takes only the file name. I need to check that it still matches however Refuse now keys its entries, or a refusal from an earlier load may not be cleared after the file is added successfully.

In the tests, the existing case that checks the copy is writable has to drop that check and just confirm the file is copied and shown. A table-driven test should pin three cases: a read-only file from elsewhere keeps its mode, a private file from elsewhere replacing an existing catalog file keeps its mode, and a read-only file picked inside the catalog folder is left unchanged. Each case should also check that the device is added.